The serial backup/restore/verify operation and the memory-to-memory operation each carry their own copy of the same link-free logic. Both identify the image's model, check the panel's core ID against the image, compare FROM and SRAM sizes, plan the areas, and track the data phase unit by unit. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that shared logic to live in one place that both operations use, with the serial side keeping only what its link really needs. Error codes, status lines and progress must not change.

Today CMemoryOperation mixes two jobs. Some of it is serial-specific: the signature and I/O code steps, the hardware read, the model-information exchange, and shrinking the read size after line errors. The rest has nothing to do with the link. IdentifyImageModel loads the image header and looks the model up. It uses the core ID and I/O code for format-2 headers and the trimmed model name otherwise. CheckMachineType runs CModelDefs::CheckCoreID. CheckCompatibility compares m_dwFRomSize and m_dwSRamSize with the image and raises 4014 or 4015. ModelAreas and PrepareImageAreas validate the area table and the file length. StartAreaRead, StartUnit and ReadPacketDone count units and progress. CMemoryMtoM has its own versions of most of this, including its own tracer setup and its own AddStatusLineF.

I will move the link-free part into a plan base, CMemoryPlan. CMemoryOperation inherits it alongside CProtocol and implements a small set of hooks: ReportLine maps to AddStatusLine, ReportProgress to SetProgress, CurrentModel returns m_csMachineName, and GoToDataStep and SetupRequest are added. The plan decides which step comes next. GoToDataStep turns that decision into this operation's step indices. SetupRequest sets up the next packet, or for a restore it takes the write address and size from Address() and UnitLeft(). This keeps the plan unaware of step tables. The serial class jumps through m_steps, and CMemoryMtoM uses Skip offsets. Making the plan call GoTo directly would tie it to one of those two schemes. Because the plan now also decides when no area is left, MemorySteps needs a close entry pointing at Reset, so CBackup's kSharedSteps gains step::kReset. The restore and verify step tables need the same field filled in.

The packet logic stays serial-only. SetupPacket still splits a unit into packets of m_nMaxReadSize, and LowerReadSize is untouched, but SetupPacket now reads Address() and UnitLeft() from the plan instead of fields of its own. ReadPacketDone is folded into a single TransferStep. It maps EVENT_ABORT to 4001 (msg::kAborted) and otherwise hands the received buffer and byte count to TransferDone: m_nWriteDataSize for a restore, m_nReadSize otherwise. NextArea becomes a thin step around EnterNextArea. Loading the selected model is repeated in IdentifyBySignature and CBackup::CheckCORE_ID, so I will put it in UseModel.

Merging is where behaviour could quietly change, and I need to check the points where the two copies differ. The serial IdentifyImageModel refused a model file with no sections before any lookup. The MtoM version did not, and for area-table images it looks up by stored core ID text, not by core ID plus I/O code. That is why the lookup takes a rule: CoreIdAndIoCode here, StoredCoreId there. PanelFitsImageCoreId also has to work for both. MtoM skipped tracing when trace was null and accepted an empty panel pattern, and the serial side did neither. I still need to check that the merged check keeps each caller's result. CompareImageSizes returns 0 when the hardware is unknown. HardwareCheck used to add msg::kHardwareCheck to the status before reading. NeedsHardwareRead probably does that now, and I must confirm it.

There are more edge cases in the area plan, which I have to keep exact. An old-format image gets a single FROM area if the caller asks for one, and that area must not run past 4 GiB. A format-2 table must match the model area by area. The file must be at least the header plus the stored lengths, and for format 2 it must be exactly that size. FinishRun now calls OnTerminate first and ReportCompletion in place of the inline "0 becomes completed" status and post. The order of trace, power warning and Close otherwise stays the same.

Tests should pin down these things for backup, restore and verify over both links. Each must produce the same error codes (4014, 4015, 4016, not-registered, core-ID mismatch, image too short or long, areas differ) and the same status lines. Progress must advance once per unit. Multi-packet units must still be read in full before a unit counts. Abort must give 4001. Each run must end at the close step when no area is left.